If an upload is paused or the client closes while the service is still assembling the file on mkfile, the client never gets the answer. The service finishes anyway and the file is stored, but the client's retry after a restart is refused because the blocks it names no longer make a file. The upload then fails instead of being recognised as done. A repeated mkfile for a file that has already been assembled should get the answer the protocol already defines for that case, "File Already Exist", which the client treats as success.

Right now makeFile checks the file record and its size, then calls blocksToAssemble with the batch and the context list from the body. It only works out the target path after that. When an earlier mkfile has already assembled the file, its blocks are gone, so blocksToAssemble gives nothing back and the request is refused with 400 "contexts do not make the file". The client counts that as a real failure even though the video is sitting on disk.

I'll compute target before any block work. If the videos row for file->vid already points at that exact path, and the file exists on disk, I'll return alreadyExists(res), since the client already takes that reply as completion. Checking only the row would be too little, and so would checking only that the file exists. I want both conditions so that a leftover .dat with no record behind it, or a record whose file has vanished, still goes through normal assembly. The path lookup is the same query describeVideo runs inline. I'll move it into a videoPath helper and use it in both places, so the two can't drift apart.

This does assume that whatever records the video in mkfile stores the same target string that I build here. That is probably true, because describeVideo opens the stored path directly, but I still need to confirm it at the write site. The test should stall mkfile and stop the worker after the fault has fired. Then it waits until the service has stored the file with the right sha256 on its own. A second run has to succeed, and the received blocks and the stored hash should stay unchanged, which shows the retry reached "done" without uploading anything again.